The upsd server rebuilds a unit's variables far more often than it needs to. The agent rewrites every status record at every poll, stamping the time it last heard the unit and counting its polls on. Even when nothing a client would see has changed, some of those polls still count as a change and the unit's variables are built again. Variables should be rebuilt only when what they show actually changes: a new reading, a changed state, or a rename in the name lists. When a change does happen, it should be served at the very read that notices it.

Whether to rebuild is decided by comparing InputsOfVariables for the old and new record. That function already reduces LastHeard to "heard or never heard". But it clamps SnmpPollCount with std::min to at most kShortPollEvery + 1, so every count at or below kShortPollEvery is a distinct input. While a unit counts up toward the short poll, every poll looks like a change. After the count wraps, it climbs through those distinct values again. The variables only read the count to tell whether the short poll (RunTime) has come, so the count carries exactly one bit.

I will make that reduction exact. A count above kShortPollEvery becomes 1 and anything else becomes 0. This keeps the case "the count wrapped, the short poll to come" distinct from "short poll came", which matters because the shown status differs. It merges everything the variables cannot tell apart. I would rather fix the key than special-case the poll fields in the folder's refresh logic, because the key is the one place that defines "what the variables show". The std::min and its includes then go.

The folder-level test needs a way to count builds. FolderUnits should take the builder as a callable, if it doesn't already, with UnitVariables as the normal one. The test then checks these things. The first Refresh builds all three units. Three polls that only stamp LastHeard and bump SnmpPollCount on heard units make Refresh return false and build nothing. Changing one unit's InputVoltage rebuilds only that unit, and the new "231" is served on that same Refresh while the other units stay as they were. Renaming a unit in UPSNameList.txt rebuilds just that unit and updates its description. Alongside this, a unit-variables test should check that equal inputs always give equal variables, across single-byte changes to the encoded record and several times.